The home menu and the settings screen ask the MIDI system for its port list on every frame. The home menu does it in draw, and the settings screen does it twice, once in update and again in draw. That is a system query 25 times a second or more, just to show a list that hardly ever changes. Port listing should happen about once a second. A newly plugged-in port should still show up within that second, on both screens.

Today c_home::draw calls ofxMidiIn::getPortList each frame to build the SETTINGS box subtext. c_options::update reads ofxMidiIn::getNumPorts every frame, and drawRightColumn fetches getPortList again. Because of that, the count and the names can disagree, and a guard is needed for a port that vanished between the two calls. I'll use the c_everySecond pacer, which runs on the loop clock, in both places. c_home gets an update that stores midiPortsText when the pacer is due, and draw uses that string. c_options keeps midiPortNames and derives nbMidiPorts from the same single listing, so the two can't drift apart. initOptions lists once right away, so the screen isn't empty at first. A wall-clock timer would make tests flaky, so I'm pacing by loop time, which steps by 1/fps under the test driver. Probably the app's main update needs to call home->update during the home state, and that still needs a look.

The test adds a port after a listing and checks it is still absent after 23 frames (0.92 s at 25 fps). After 3 more frames it should be listed. The test does this on the home menu, then does the same on the settings screen, using nbMidiPorts and midiPortNames.